Importing a translation deletes whatever sits at the output's notes path when the new form has no notes. It does this even when that file is the user's own and not a notes file. Stale notes from an earlier import should still go, but an unrelated file that happens to share the name must be kept.

Today WriteNotes builds the text of the notes and, when that text is empty, removes the file at the path outright. It does not check what the file holds. The import command probably goes through NotesPath and WriteNotes for every output it writes. So importing into plain.txt without notes quietly deletes a plain.txt.notes the user wrote by hand. I want the removal to happen only when the existing file really is a notes file. Having the caller check first would spread the rule to every call site, so I keep the decision inside WriteNotes.

My test for a notes file: the file exists, reads as a TLanguageFile, has at least one section, and every line in every section starts with the kNote or kFuzzy prefix. An empty or sectionless file stays. I also update the header comment for WriteNotes. The test pins both halves down. Importing without notes removes form.txt.notes, which holds notes left by an earlier step. A hand-made plain.txt.notes survives the same import.